When an image's checksum is wrong, the command line today learns of it only as a question the engine raises mid-load. It spots that question by its buttons and icon, then works out the checksum figures itself. For a file it reads the file a second time to do so, so the figures can describe bytes other than the ones analysed. Other notices also reach it only as message boxes. The engine should instead report a checksum mismatch, its figures and any notices as part of the load result. The command line, both single runs and batches, then prints them in order and exits as refused, or lists the image when the user asked to ignore the checksum.

Right now `CliHost::ShowMessage` does three jobs. A YesNo question with a Critical icon is taken to be the checksum question. If `args_.ignoreChecksum` is set it answers Yes. Otherwise it builds `ChecksumFigures` and prints a message line with them, either from the bytes kept by `SetImage` (standard input) or from `ImagePrefix`, which reopens the file and reads up to 32768 bytes. It then answers No, and the engine turns that into `LoadStatus::Declined`. An Ok/Information message under `InhibitWarnings` is swallowed. Anything else is printed and answered Ok or Yes.

The weak point is that the command line has to guess which dialog is which from the button and icon pairing, and it has to keep or re-read the image bytes only to show two numbers. Re-reading a file that may have changed since the load is fragile. The engine already holds the image and knows the checksum byte and the one that would make the sum zero.

I could keep the callback and pass the figures through it. But the engine header is moving to a better shape: `LoadAndDisassemble` and `DisassembleBytes` take an `acceptChecksum` flag. A wrong checksum ends with `ChecksumMismatch`, the question text in `message`, and the figures in an optional `checksum`. Notices such as the header warning come back in `result.notices`. So on the command line I pass `a.ignoreChecksum` straight in, and `ShowMessage` shrinks to plain reporting. The only thing that still asks while loading should be developer mode's problem reports, which we keep answering Ok or Yes. With that, `ImagePrefix`, the `bytes_` member and the bytes argument of `SetImage` all go. The call to `MessageLine` no longer passes figures, so its signature needs a look. `fromStandardInput_` stays for now, though it may have no reader left.

Output order matters. For both the single run and the batch renderer I print each notice through `NoticeLine` first. Then, when the status is `ChecksumMismatch` and figures are present, I print a `ChecksumLine` for the shown name. The existing warning lines come last. This matches the engine's intent that notices are said before the checksum question. In the single run each line carries the `kProgram` prefix and goes to `err`. In the batch they go to `state->messages` unprefixed, as today. `ChecksumMismatch` takes `Declined`'s place in both switches and maps to `kExitRefused`. Refused loads still print `result.message`; the engine moves `Notices` into the result there too, so those notices appear before the refusal. On standard input the more-than-32768-bytes warning is still put at the front of `warnings`. The batch renderer keeps the flag as `acceptChecksum` in its `State`.

Inhibited warnings were handled here by swallowing Ok/Information boxes. That moves into the engine, which only adds the header warning when `InhibitWarnings` is off. Per its header comment, the engine also lists a mismatching image when warnings are inhibited. I should check that no other notice path relied on the command line dropping it.

For tests, the engine side already pins the question text with "Checksum byte: found $4B, expected $4A." and the mismatch status. On the command line I want a few cases. A corrupted image without the ignore option exits refused, prints the checksum line with the right figures and lists nothing. The same image with the option is listed. Standard input behaves the same way. A batch with a bad image keeps its lines in notice, checksum, warning order. Developer-mode problem reports still print and let the load continue.